Only the most recently struck note gets the pressure the translator makes. When I play a chord and press on the keys, or move the chosen controller, only the last key gets the polyphonic aftertouch. Earlier keys get nothing, and their pressure is reset as soon as a new note arrives. I want a choice in the window: either keep today's last-note behaviour, or send the pressure to every note still held on that channel. The choice should be saved with the other trigger settings. A fresh start keeps today's behaviour. Chords and pads need the all-notes option to swell together.

Today the whole translation lives inside MidiSynthToPCMidiInput. The form keeps one HeldNote, one NoteDown flag and one LastPressure. A Note On replaces HeldNote, first sending key aftertouch 0 to the old note if pressure was non-zero. A release only counts when its key equals HeldNote. A matching Control Change or Channel Aftertouch becomes Key Aftertouch aimed at that single note. HeldNote is also kept without regard to channel. That model cannot hold several notes, so the one-note rule is built into the state, not into a branch I could just switch.

I am moving the rules and their state out of the window into a TTranslator base class. TfMain then inherits from it, with SendShortMessage as the override the translator calls to emit messages. The input handler only pulls each event, still drops sysex (now tested against MIDI_BEGINSYSEX rather than a bare 0xF0), copies status and data bytes, and calls Translate with the filter box's state. When Translate says no, the handler returns, just as the old code returned on filtered channel aftertouch. Keeping the rules free of widgets should let the held-note set be per channel, and makes the logic testable on its own. The status constants come from Mididefs instead of local copies. TriggerStatus and TriggerController keep being set from cbMidiMsgChange, so the tests that read them off the form should still work once they are members of the base.

At the same time, the form stops being a QWidget. It becomes a TForm built from TPanel, TLabel, TCheckBox and friends, positioned with SetBounds, SetClientSize, SetPosition(poScreenCenter) and SetBorderStyle(bsSingle). The painted donate button and window icon move to Pictures, and opening the donate address goes through ShellOpen. I could bolt a QCheckBox onto the existing Qt code, but the new box should follow the same conventions as the rest of the window, and the translator split already forces the form's header to be rewritten. The tests will need QtWidget/QtWidgetAs and a Seen helper wherever they poke at the underlying widgets.

The new box, captioned "All held notes", sits at 12,350 just above sbDonate with tab order 4. Clicking it runs cbAllNotesClick, which sets NotesMode to nmAllHeldNotes or nmLastNote and writes "All" or "Last" under Notes in the MIDITrigger section. The handler also goes into the name table BuildComponents resolves, next to cbMidiMsgChange.

For settings, FormCreate reads Notes with "Last" as the default. It compares against "All" without regard to ASCII case, so a hand-edited "all" still works. Any other value, including a missing key, means last note. It then calls cbAllNotesClick, which writes the normalised value back. A first start therefore leaves Notes=Last in the file, the same way TypeIdx is written today. I use my own small case-insensitive compare, though the std::tolower it calls still follows the C locale.

Tests should pin down several things. The existing translation table must still pass in last-note mode. In all-notes mode, a chord followed by channel aftertouch or the chosen controller must yield Key Aftertouch for each held note on that channel, and releases must zero only the released note. The Notes setting must round-trip, default to Last, and accept "ALL". The layout test should cover the new box's geometry, caption, yellow 13-pixel font and parent panel. It should also check that the window icon still has its 16, 32 and 48 sizes and that the form background remains the button face.